Restoring a saved netlist while the estimator back end is in use leaves behind the clock offsets a skew computation applied to the replaced netlist. They can end up timing a new register that reuses a freed term. Also, taking the skews off afterwards still tries to undo offsets that no longer belong to anything. A restored netlist should carry no skews from the netlist it replaced, on either back end, and taking the skews off afterwards should find nothing to do.

Today `restore_offsets` gives back the offsets it recorded in `m_applied_offsets`, keyed by `CDB_ATOM_OTERM*`. It does this whenever the timing object's current NEVRA estimator is the same one recorded in `m_offsets_estimator`. A netlist restore does not swap the estimator, so that check passes. The undo then subtracts values or clears absolute ones on terms that belong to the replaced netlist, and pointers that may since be reused by new registers. The timing object now clears every clock offset on restore, so a skew object also needs to know that a restore happened since it gave its offsets.

Comparing estimator identity alone cannot show that. So I record the timing's count of netlist restores when the offsets are given, in `estimator_pass`. `restore_offsets` then skips the undo unless the estimator is the same and the count is unchanged. A counter is better than a flag, because several skew objects or repeated restores stay unambiguous. The API's restore path has to call the new notification in place of a plain refresh mark. The test should cover both back ends. After a restore, the figure of merit should match the one from before the skews, no offsets should remain, and `restore_skews` should report no change and leave the offset count at zero.